When inspections are exported and imported into another database, each evaluation event loses its list of evaluatees. The result rows arrive pointing at keys that mean nothing in the receiving database, so the event has no named evaluatees, and searching events by a contained person ("包含考察对象") does not find it. Older export files and Jet files have no such list at all. Also, an incoming form is reused whenever the local form has the same name and indicators, even if it reads or scores ballots differently. Imported events should keep their evaluatees, scores and cadre links intact, and forms that differ in scoring should be imported separately.

Today the export copies, per evaluation event, the sheets, result rows (tb_CPS, tb_CPS1), input layout and details, but not the evaluatee list in tb_cpdx. Yet the result rows name their evaluatee through DXID, which is a tb_cpdx key. My test fixture hides this: it keys every tb_CPS and tb_CPS1 row to the inspection's person row, and the check only asserts that DXID still equals that person. So the tests pass while a real import leaves result rows attached to nothing. I want the fixture to look like what the event window actually saves. That means two evaluatees in tb_cpdx, 张三 and 李四, with ord, pageNo and a cadre key cid on the first only. Each evaluatee gets six ballots in tb_CPS carrying ord, t1 and a distinct f0 score, plus one tb_CPS1 row with dxOrd. The person argument then goes unused, and I mark it Q_UNUSED. The sheet gets mNum 2, so two evaluatees fit on sheet one.

On the export side, tb_cpdx joins the per-event tables and the export table list. The test's kAllTables must grow to match, or the count comparisons in the broken-file test would miss it. The import then has to insert tb_cpdx rows under new keys and rewrite DXID in tb_CPS and tb_CPS1 to those keys. The cid must be kept only when the receiving database has that cadre under that name, and otherwise be set to 0, in line with how cadre keys are already handled elsewhere in the import. A shared checkEvaluatees helper pins all of this down. It checks names in ord order and pageNo 1. It checks cid equal to localCadre only for ord 1 when the cadre is kept. It checks six tb_CPS rows per new evaluatee id and one tb_CPS1 row, twelve rows in all, and that the tbr=3 score is ord*10+3, which proves scores did not get swapped between evaluatees. Finally, it checks that buildEventCondition with person 李四, combined with the event id, finds exactly one tb_cp row, which is the user-visible symptom.

Two inputs have no usable list: files written before the list was exported (including Jet files), and files from upgraded older databases whose result rows still name person keys. I could refuse them, but that would strand real data. Instead I rebuild the list from the result rows. The names come from t1 and the order from ord. pageNo is probably derived from the sheet's evaluatees per sheet. The rebuilt rows get no cadre key, because nothing in a result row says which cadre was meant. I test both cases by editing a copy of the export file, once dropping tb_cpdx and once shifting every tb_CPS DXID by 1000, then reusing checkEvaluatees with cadreKept false.

Separately, reusing a local form only because its name and indicators match is too loose. If the receiving form differs in layout kind, evaluatees or indicators per sheet, grade text or score, category name or weight, or an indicator's weight, option count or grade score, the imported ballots would be read or scored wrongly. Each such difference should add the form under a new key. A table-driven test changes one field at a time on a freshly added local 测评表. In each case it expects formsAdded to be 1 and the event's cpbId to differ from the local form. With no change, it expects 0 and reuse.

The export test also needs its per-evaluation step count raised from 5 to 6 and tb_cpdx added to its key-preserving table loop.